Decoding lossless audio into interleaved float is slower than it should be. Most of the time goes into converting the decoder's 16-bit and 32-bit integer samples, whether planar or packed, because each sample goes through the generic per-sample path. We want these common formats converted much faster, with exactly the same output values, so that lossless decoding benchmarks better against plain ffmpeg.

Right now convertFrame works out each sample's address through a lambda that handles both planar and packed layouts. It multiplies by the channel count and byte width, then dispatches on av_get_packed_sample_fmt for every format. That generality costs a lot for S16P, S32P and packed S16, which are the layouts lossless decoders usually produce. I'll add fast paths before the switch. For the planar integer formats I loop over each channel with a typed pointer starting at extended_data[c] + first, and write strided into out + c. For packed S16 the input and output are both interleaved, so one flat loop over count*channels starting at first*channels works. Scaling is 1/32768 for 16-bit and 1/2147483648 for 32-bit. This probably needs a check that it matches what the generic path produces. Every other format still goes through the existing switch.

A test should compare the fast paths against the generic conversion on the same frames, including a nonzero first offset and a mono and multichannel case. On the benchmark side the ratio reporter should strip any "/min_time" suffix from run names, so that ratios still pair up the right runs.